When the user presses OK in an input dialog, the dialog closes at once, even if the entered values cannot be calculated. A module should be able to refuse such input and say why. The dialog should then stay open with everything the user typed, so nothing has to be re-entered.

Today TMainDlg::DlgOKExecute calls done(QDialog::Accepted) unconditionally. No derived dialog gets a chance to object, so bad values reach the caller after the dialog is gone. For the HSG calculation dialog, an arithmetic error means the user loses the whole edit. I am adding a virtual check, InputAcceptable, that OK consults first. The base version accepts everything, so other dialogs keep their current behaviour. Only THSGDlg overrides it: it runs its check on the edit copies and shows a German error message. It checks when Mode is 0 (a new calculation, whose defaults have no inflow) or when the copies differ from the originals.

I keep this in the base dialog instead of having each module override DlgOKExecute. That way the decision to close stays in one place and modules only answer yes or no. Cancel and Refresh are unchanged. I still need to check whether "Fertigstellen" goes through DlgOKExecute, because the override's comment promises it does. Tests should pin down three things. A failing check leaves the dialog open and keeps the edit copies. A passing check accepts. The base class always accepts.